KvReadFile gives back an empty string for kernel files such as /proc/self/status. They report a size of zero but do hold text. The function should return whatever a file actually holds, whether it is empty, small, large or one of these files. Callers that read process status through it get nothing today.

KvReadFile calls fstat on the open descriptor. When the file is regular, it sizes the buffer to st_size plus one byte, so it can see the end, and then reads. Files under /proc are regular and report st_size 0, so the buffer is one byte. The first short read is then taken as the end of a regular file, and the text is probably lost. The simplest fix is to treat a zero size as unknown. Those files then take the same path as non-regular ones, with the 65536-byte starting buffer that already reads on until the end. Truly empty regular files take that path too, which costs a larger allocation but still returns "". I prefer this to special-casing /proc paths, because the reported size is what misleads the code. The path does not matter.

The comment above the size logic needs a sentence on this. The test should cover an empty file, a small one, a large one (200000 bytes, well beyond the unknown-size buffer), and /proc/self/status. For that last file it should check that the result has content, such as a "\nUmask:" line, and that it ends in a newline. That shows the text was read through to its end and not cut off.